Long reports such as the aged balance run many SELECTs and record seeks against the attached files. Each statement takes and drops each file's shared lock on its own, which costs time, and the rows of one batch can come from different snapshots when another station commits in between. I want a way to group a stretch of reads into one snapshot with the lock held once. Other stations should still commit between the parts of a long read, and any write of our own must never wait behind such a read.

Today every statement runs in autocommit unless the workspace has opened a transaction through m_level. So each SELECT in a report batch takes and releases the shared lock of each file. Nothing keeps one snapshot across a batch. inTransaction() simply reports !sqlite3_get_autocommit. My plan is a plain deferred BEGIN opened by beginRead() and closed by endRead() with COMMIT, falling back to ROLLBACK since nothing was written in it. A flag, m_reading, marks that this read is open. beginRead() does nothing if a read is already open, if m_level is above zero, if there is no handle, or if the engine is already out of autocommit, so it never nests inside a real transaction.

The hard part is making sure no write lands inside the read. borrow() ends the read unless the context is Read and the SQL starts with SELECT. exec() always ends it. Stmt::step() also ends it when a kept statement that is not read-only is about to start, because such a statement may have been prepared before the read began. closeMain() must end it too. inTransaction() has to ignore the read so that workspace logic such as BeginTrans, commit and rollback keeps working. I still need to check that the callers of inTransaction() expect exactly that. ReadScope wraps the pair in a scope and adds renew(), so that a report can let other stations commit between batches. The aged balance window can renew at each batch.

The tests should pin down four things. While a read part is open, another station's insert fails and our row count stays the same. After renew(), the other station can commit. Our own Execute ends the read and commits at once. BeginTrans ends the read, and a rollback undoes only that level.